The line frame format (three sync bytes, code, length, data, checksum) is written out by hand in several places. The engine builds frames for its replies, the engine's receive scan picks incoming frames apart, and the test helper builds request frames its own way. A new command-line tool that plays the controller now has to build requests and read replies in the same format. Four separate copies would drift apart sooner or later. The protocol layer should provide one shared way to build a frame and one to judge received bytes, and the engine, tests and tool should all use it.

Today `CKpxEngine::SendFrame` fills a zero-initialised `std::array` of `KPX_MAX_FRAME` bytes. It writes the three sync bytes, the status and the length. It copies the data only when `length != 0` and `data` is non-null. It then places `FrameChecksum` over the code and length bytes plus the data at `kHeadLength + length`, and sends `length + KPX_FRAME_OVERHEAD` bytes. `ScanFrames` goes the other way. While more than `kHeadLength` bytes are buffered, it checks the sync bytes with the file-local `StartsWithSync`. It reads the length from byte 4 and returns if the frame is not all there. It then checks the checksum over `length + 2` bytes from `kSyncLength`, and either processes the frame or logs the checksum fault before consuming it. The test helper `MakeFrame` repeats the building logic byte by byte. The controller-side tool now needs both halves too, and the layout is the same for requests and replies. So the layout should live once, next to `FrameChecksum`.

I'm splitting it into a builder and an inspector, not moving `ScanFrames` wholesale. The resynchronisation policy belongs to the engine: drop up to the next `KPX_SYNC_1` with `memchr`, but always keep the last `kHeadLength` bytes. The tool will want its own reaction when a reply is not at sync. So the inspector only classifies what the bytes begin with: not at sync, incomplete, bad checksum or valid. It reports the frame length for the last two states. `ScanFrames` becomes a switch over those states. The not-at-sync arm keeps the existing drop logic and `continue`s, and the incomplete arm returns. Valid and bad checksum both fall through to consuming the frame length, as they do now.

The builder takes the code, an optional data pointer, the length and an output buffer of `KPX_MAX_FRAME` bytes, and returns the frame length. A null `data` gives zero data bytes, which keeps what `SendFrame` produces for that case today. Because the builder now writes every byte of the frame itself, `SendFrame` no longer needs its array value-initialised. The builder must therefore really write zeros for null data, not skip the copy. `MakeFrame` can allocate `KPX_MAX_FRAME` bytes, let the builder fill them, and resize to the returned length. That also drops the index-by-index workaround for GCC 12.

The inspector gets callers with arbitrary byte counts, not just the engine's "more than five" guard. It must never read past `count`. With fewer bytes than the head, it has to decide between not-at-sync and incomplete from only the bytes present. A short prefix that matches the sync bytes should probably count as incomplete. The length byte is read only once the head is there. Once `StartsWithSync` and `kSyncLength` are no longer used in the engine file, they go. `kHeadLength` stays for the drop logic.

Tests should check that the builder produces the same bytes the old code did: zero length, null data with non-zero length giving zeros, and the largest length filling the buffer. They should also check that each inspector state comes back with the right frame length, including for short inputs. The engine-level tests for resynchronisation and checksum faults should pass unchanged, which shows `ScanFrames` kept its behaviour.